The Windows FTP upload misbehaves on unusual settings. A user name, password or remote file name that holds a carriage return or line feed goes straight into the FTP commands, where the break ends one command and starts another. A very long port setting can throw from the number parse instead of being reported. Both cases should fail the upload with a plain reason. The comment on closing the transfer should also stop claiming more than the code does.</reasoning_effort>

In AttemptUpload, after the ftps:// refusal, the code opens the local file with CreateFileW and then parses endpoint.port with std::stoul before checking that the result is between 1 and 65535. WinINet writes ftpUser, webPassword and remoteName into its commands unchanged, so a "\r" or "\n" in any of them splits the line sent to the server. I will check all three for find_first_of("\r\n") right after the ftps check, before any file is opened. The reason text names the remote name when that is the culprit. Otherwise it says only "the FTP user or password", so the password never appears in the result, as the UploadResult comment requires. Rejecting is better than stripping the breaks, because stripping would quietly send a different name or password. For the port, a string of any length goes to std::stoul, which can throw out_of_range on a long run of digits. I will parse only when the text is at most five characters and otherwise use 0, which the existing range check turns into the "is not a port" failure.

There are edge cases. A zero-padded port longer than five characters is now rejected. Non-numeric text within five characters can still make stoul throw, so whether callers validate it still needs a look. I am not sure that closing the handle waits for the server's confirmation, so the comment should say only that a failed close is a failed upload. Tests should cover a break in each of the three fields, checking the reason text and that the password is absent from it. They should also cover a twenty-digit port being reported rather than thrown.